The analogue panel's height on the device view page is not saved reliably. Whether it gets saved depends on how the panel happens to be resized, not on what the user did. A dragged or set height can be missed, and a resize can save a value nobody chose. A damaged parameter file can also load an absurdly large height.

On top of that, bringing the window back from the task bar runs the page's "page came to the front" handling again, although the user never switched pages.

The saved height should follow only real changes and stay within sane bounds.

Right now `m_analogHeight` is written in two places. The splitter's `splitterMoved` lambda sets it directly. `setAnalogHeight` also sets it, with only a lower bound of 0. The `analogHeightChanged` signal, which probably feeds the stored `AnalogPanelHeight` parameter, is emitted from `panAnalogResize` only when the panel's height is above 0 or the page is hidden. So persistence is tied to geometry events. A user drag does not announce itself; it is only picked up if a resize follows under the right condition. A resize of a hidden page, for example while the view state steps on from the sensor window with another page current, re-emits whatever is stored.

I will route both writers through one private `rememberAnalogHeight`. It clamps the value to 0 to `kMaxAnalogHeight` and emits the signal right there. The emission leaves `panAnalogResize` entirely, so that function goes back to pure layout. I prefer this over tuning the `h > 0 || !isVisible()` condition, because no condition on geometry can tell a user's intent apart from a layout pass. The upper clamp only protects against a bad parameter file; the splitter already caps what the panel actually gets. The new constant and the declaration go in the header.

Separately, `showEvent` calls `TabInfoShow` on every show. That includes spontaneous ones, such as the window being restored from the task bar, so I will guard it with `event->spontaneous()`.

Tests should pin down a few things. With the sensor window open and another page current, stepping the view with F7 from the sensor window must keep the stored height at 0. The main window's F7 must do nothing in that state. Returning to the page and pressing F7 must bring the view back to state 0 with the sensor window hidden.